The command-line lint and generate commands currently build live canvases just to check or generate code. They should work straight from the file's records, in the order the window keeps its canvases. The window and tests still need a plain way to collect every state machine from open canvases. Nothing should depend on the old snapshot class for this.

Today the header offers takeDiagram, which puts one canvas's elements into a document's project node for block checks. It also offers takeMachine for a single state machine. lintProject in the command-line code loops over project.all() and calls takeDiagram on every canvas whose level is not 5. It pairs level-5 canvases with a MachineSnapshots object by index. Once the command line reads records and uses ProjectPlacement, it fills diagrams and machines from placement.fillDiagram and fillMachines. After that, nothing calls takeDiagram, so I drop it from the header and the source.

The window's runCodeGenerator and the examples test still start from open canvases. For them I declare takeMachines(const ProjectCanvases&, MachineSet*). It walks project.stateMachines() and adds takeMachine on a fresh machines->newDocument() for each entry. That keeps canvas order and only includes machines whose process is found. I forward-declare MachineSet and ProjectCanvases here. A test should check that takeMachines yields the same machines, in the same order, as the record path for the same example files.